Framing a large batch on a cluster means one long run today; there is no way to split the batch across an array job's tasks, or to hand the tool a long list of names (which may hold spaces, newlines or odd characters) without putting them all on the command line. I want `--shard i/n` and `--shard auto` to split a batch across runs, with the union of the shares giving exactly the files one run gives. I also want `--files-from` (with `-0` for NUL-ended names, and `-` for standard input) for supplying names. Errors in either should be clear usage errors that leave nothing behind.

Today the frame command takes pictures and folders on the command line, with `-r` to recurse and `-o` for the output folder. When two pictures want one result, as a.png and a.tif both do with the square style, it refuses the second with "is already the result of" and exits with 1. Both new features have to fit that behaviour rather than bypass it.

The hard part of sharding is the clash. A share must see both pictures of a clashing pair, or each share would frame its own one and the outcome would depend on which share ran first. So the split should probably key on the result a picture produces, not on its input name, so that a.png and a.tif always land together. The refusal should also come from comparing the pictures, not from whether the result file already exists. On a second run everything is already framed ("framed 0, "), yet the clash must still be reported once. The same holds for an unsharded rerun, and the test checks that explicitly with part of the message text.

Each share reports itself on standard error even under `-q`. The first line is "shard i/n: K of 10 pictures" and the last starts "shard i/n: framed". That lets a job log show which slice ran, and lets the test sum the K values to the batch size on every run. I test 1, 3 and 4 shares against the bytes of a single whole run, over names with spaces, UTF-8, sub-folders and the clash pair. I need a helper that writes varied noise PNGs and one that maps every file below a folder to its bytes. MakeNoiseBitmap, SaveImage and ReadWholeFile probably cover the pieces, but that still needs a look.

For `--shard auto` the index and count come from the environment. For Slurm that means the task id, min, max, step and count variables. For Kubernetes it is JOB_COMPLETION_INDEX with COMPLETIONS. For AWS Batch it is the array index and size. These variables must be read before anything else. A Slurm array whose ids are not one evenly stepped range (min 0, max 9, step 1 but count 3) cannot be mapped to i/n. That case is a usage error with exit 2 and a single line beginning "tovin: --shard auto: the Slurm array's task ids are not one evenly stepped range". No output folder is created, and the test points at a missing picture to prove no picture was read. A Kubernetes index without COMPLETIONS names the pair it needs. The test sets variables through a scoped helper, and I should check that ScopedVariable exists and restores the environment.

`--files-from` adds names beside the positional ones, with relative names taken from the current folder. By default names are one per line and blank lines are skipped. With `-0` they end in NUL bytes, which allows a newline inside a name and a file literally called "-". A list holding a NUL read without `-0` must say which line and suggest `-0`, and the test pins the exact text. A folder given as the list is refused with "is not a file or a pipe", and an absent list is refused too. `-0` without `--files-from` is a usage error. All of these exit with 2 and create no output.

The test harness has to run the tool with a working directory and with standard input from a file. I need to check that the Tovin helper already takes both, and extend it if not. The option parsing, the usage text and probably the documentation also need updating alongside the implementation.